Each editor (motor, marine, policy/customer) writes its field table in its own way. Each has its own row struct, its own UTF-8 helper and its own loop that turns rows into FieldDecl. These copies have already drifted apart in member order and in which members they carry. The editors should share one way to declare a field table, so adding a field or an editor means no more copy-paste.

Right now every editor source file defines an anonymous-namespace `Spec` struct and a `u8` helper. The marine editor loops over its specs and fills a FieldDecl member by member. The policy editor has `policyField` and `customerField`, which differ only in group, tab, the added KeepOnClear option and source 1. The motor editor puts `tab` on every row and its member order differs (objectName comes before maxLength), so positional initializers don't mean the same thing from one file to the next. The fix is one shared row type carrying the union of members (group, caption, kind, column, items, options, row, maxLength, suffix, objectName, column2). Per-table constants (tab, extra options, source) go in a small shared struct and get applied once. A single converter appends the rows in order. The `list` helper also moves into the shared code as a public function.

I'm keeping the row members as `const char *` literals and converting them with QString::fromUtf8 in one place. Options combine by OR-ing, which is how the customer page still gets KeepOnClear, and the shared source gives it source 1. Each editor has to be rewritten against the shared order. The marine choice row uses designated initializers so it doesn't have to spell out every gap. Tests should check that each editor's declarations come out identical to before: order, tab, options, source, column2 and maxLength (including the memo's 0).